On a machine without the game installed, the default palette source points at the game's palettes, so civilization colors come out wrong until the user picks a source by hand. When no source was ever chosen and the game is missing, the built-in color schemes should be used. A source the user saved must still be respected.

Right now paletteType() hands back palType_, which LoadSettings reads with GetProfileInt and a default. A fresh install has no stored value, so palType_ stays 0 and the civ palettes are looked up from the game, even where baseGameFound_ is false. Overwriting palType_ with 1 at load time would be wrong. The Options dialog and saving would then write 1 back as if the user had picked it, and the choice would stick after the game is installed. So I keep palType_ as stored and add palTypeChosen_, set from HasProfileValue on the kPalType key. I also add a derived accessor that uses source 1 only when nothing was chosen, the game is absent and palType_ is 0. A companion flag lets the UI say it is using the built-in schemes by default.

If palType_ is out of range it is clamped to the default, so garbage does not pass through. The callers that build civ palettes still need a look, to switch to the new accessor. Tests should cover three cases: no key and no game gives 1, no key with the game gives 0, and an explicit stored 0 without the game still gives 0.